Backup and restore are slower than needed because SQLite syncs every write of the backup file, and restore's preparation of the data file pays the same cost. The backup file only stands for a plain file copy, so it should just rely on the system's write-back and finish faster.

WriteBackupTables takes the copy it is given, sets journal_mode=DELETE and then writes the backup set and file tables inside one BEGIN. With SQLite's default synchronous setting, each commit forces fsyncs on the database and its rollback journal. That is durability the backup doesn't need. A file copy of the database would not be synced either, so the backup can be left to the system's write-back like one. I'll turn off synchronous right after the journal mode pragma and put a short comment on why. I'll keep journal_mode=DELETE so no WAL side files are left beside the backup.

On the restore side, WriteDataFile gets the same setting and wraps its two DROP TABLEs in one transaction. It also stops going through SqliteFile::copyTo. As the comment there says, the backup is written once and renamed into place, so std::filesystem::copy_file is enough. A copy failure becomes error 3201. A test should check that a backup still restores with the backup tables dropped from the resulting data file.